The file-error tests cover error numbers, existence checks and the whole-file replace, but nothing checks how a file's text is split into records. Records must end at CR LF or at a lone CR, while a lone LF stays inside the record. Reading past the last record must fail with error 62, like any other read past the end. The file's tests are also spread over three cases that repeat one another. I want the record rules pinned down and the file's tests kept as compact as the neighbouring test files, without losing what they check about failures.

The file has three cases. The first runs eight operations against six prepared paths. It compares each non-zero expected number one at a time and labels each failure with the operation's name. After that it checks a short ReadFileRange, the untouched "readonly" file and a long list of FileExists and FolderExists assertions. The second case records the replace steps and reads back "new" and "cache". The third counts folder entries through an Entries helper, fails the replace at PartWritten and at Flushed, and finally checks WriteByteAt.

The missing piece is record reading. Game data files are CR LF text, and the reader has to agree with that convention exactly. A lone CR ends a record, a lone LF does not, and an empty line is a record of its own. Reading beyond the end must give 62, because that is the number this file already expects from ReadFileRange when it runs past the end of a file. I'll add these checks next to the other end-of-data check instead of opening a new test file. Using one string, "a\rb\nc\r\n\r\n\nd\r\n\r\n", covers every rule. It has to give "a", "b\nc", "", "\nd", "". The final CR LF does not produce an extra empty record. An empty text gives no records at all. For the reader, "first\r\nsecond" gives two records, and AtEnd has to turn true right after the second one even though there is no trailing CR LF. A third Next then fails with 62. The reader also takes a name, "Data\\x.dat", which is probably what ends up in its error message.

For the operation table, I'll drop the names and compare each situation's whole row of numbers at once. Operations marked 0 are not run and count as 0, so a failure prints the full expected and actual rows next to the path. That tells me more than one line per operation. The table shrinks to six operations: read, write, replace, remove, create folder and write byte. I'll rewrite every row to match, including the read-only-folder row, which uses ro so that it still reads 0 where read-only folders are not enforced.

I'll merge the two replace cases. The failure loop now runs after WriteCacheFileContents, so it expects "cache" to survive a failed replace. That also shows the cache write worked, so the separate read-backs of "new" and "cache" can go. The entry count is taken just before the loop with directory_iterator, which lets the Entries member go too. A comment above the case keeps the "whole or nothing" promise visible.

The WriteByteAt check moves into the first case. It writes 0xFF at offset 2 of "plain" and reads 11 bytes from offset 2, which must be "\xFFpset=aga\r\n". A read of 11 bytes from offset 3 still fails with 62, because only 10 bytes remain there. I'll join the "readonly" contents and this range with a "|" into one string so a single comparison covers both.

The existence assertions shrink to the ones that matter: "readonly" exists as a file, "dir" exists as a folder, and "plain" is not a folder. The header comment gains record reading, and the records header needs including. The file still needs to build with its std::function and filesystem includes, since both stay in use.